When the app is launched with OpenMainWindow, the main window's first frame waits on the camera SDK. The SDK has to initialise and the attached cameras have to be listed before the window can paint, so the window appears late. The window should show at once. The cameras should come up right after that first frame, and the home page and video button should fill in when the list arrives. A start into the tray should behave as it does today.

Today GraphManager::singleton() creates the manager under the process-wide lock, and the constructor does all the camera work: it runs KytCore::init and brings up the device manager, which lists the cameras. The window's pages connect to the manager, so whichever comes first, main or a page, pays for the whole SDK bring-up. That cost lands before the first frame. I want to separate creating the object from starting it. The constructor will only log a trace and register the metatype. A new idempotent start() will hold the SDK bring-up, guarded by m_bStarted so repeated calls do nothing. A static setStartDeferred decides whether singleton() calls start() at creation, and it only affects a manager that has not been created yet. I'm keeping the manager itself eager, not making it lazy, because the pages need an object to connect to before the SDK exists. isSdkInitialized now means "came up when started", and isStarted() lets callers and tests tell the two states apart.

In main, the deferred case calls start(), the sleep watcher install and the "graph" mark from finishStartup. The tray case keeps the old order. The UI has to treat an empty device list as "not known yet", which is what DeviceManager's isListed and devicesListed are for. Tests should set the deferred mode and check that before start() the SDK is down, the video button is hidden and the home card shows pending. After start() the SDK should be up, the button visible and the device card shown.